The form code and the platform layer still use Visual Basic-era names. Members are called Me, Screen and System, and the window-state constants carry a vb prefix, as in vbNormal. This makes the C++ read like a transliteration and clashes with the project's own naming. I want the window, screen and system accessors and the window-state values to have plain, descriptive names everywhere they are used, with behaviour unchanged.

Form_Resize reads the form's scale top, left, height and width through Me, then places and sizes lstMain from them. RecordNormalGeometry returns early unless Me.WindowState() equals platform::vbNormal. Otherwise it stores Top, Left, Height and Width into SettingValues[6] through [9]. The same VB-style spellings appear elsewhere. Me and Screen appear in tmrPasteMode_Timer, System in LoadSettings and SaveSettings, and vb-prefixed constants in QtForm::WindowState and closeEvent. In the platform header, the enum itself is named WindowState, which shares the name of the Window member function that returns its values. I am renaming the members to lowercase window, screen and system. The enum becomes WindowStates, and its values become StateNormal, StateMinimized and StateMaximized.

This is a pure rename, so no logic, comparison or arithmetic should move. The 0, 1 and 2 enumerator values must stay as they are, because QtForm::WindowState returns int and callers compare against those values. Every use has to change together, or the build breaks. That includes the member declarations in the form header and wherever those members are bound, which I still need to check. The close-reason constant passed to Form_QueryUnload also gets renamed, to CloseFromWindow, and its definition needs the same care. Tests only need to keep passing as they are. If one exists, it should still confirm that RecordNormalGeometry skips minimised and maximised windows and records geometry in the normal state.